The project-window layer still names its callback parameters and the `addDeclaration` argument with old abbreviations: `decN`, `prilN`, `strNList` and `decIndex`. The rest of the code now says declaration, appendix and line list. Readers have to translate between the two vocabularies. The wanted outcome is one consistent English naming across these interfaces, with no change in behaviour.

The header declares the `openForm`, `printForm` and `printAll` hooks and `addDeclaration` with parameter names `decN`, `prilN`, `strNList` and `decIndex`. Other parts of the code already speak of `declaration`, `appendix` and `lineList`. `FormState`, for example, has `declaration`, `appendix` and `lineKey`, and the comment on the fill-state window's `openForm` already reads "declaration, appendix, variant, line list". So the names only disagree. The signatures themselves (int, int, int, QString, QString) are fine.

I will rename only the parameters: `declaration`, `appendix`, `lineList`, and `declarationIndex` for `addDeclaration`. The types and order stay the same, so callers that pass positional arguments need no change. Parameter names in `std::function` types are documentation only. The same rename should still be carried through consistently into the definitions, into the fill-state window's matching hooks, into the lambdas that plug these hooks into the app wiring, and into the fields they read (`FormTarget`, `RichViewLink`, `PageRequest`). The project accessor `variantOf` probably becomes `versionOf` elsewhere, and that needs a look. Behaviour must not change, so a build plus the existing open, print and mark flows should pass unchanged.